The tremolo costs too much CPU for what it does, and the triode engine is the worst of it. Every sample of the LFO runs a float pow for the rate, and the triode engine runs a long series of separate full passes over each block. The output display is also built by copying buffers around. I want the same sound and the same display traces at clearly lower cost, in mono and stereo and with every engine, including while the gain and mix ramps are moving, so the plugin can run many instances without dropouts.

Right now processLFO does everything per sample in one loop. It maps the envelope onto the log rate scale and calls std::pow (10, …) for the rate. It advances depthSmoother, then calls oscillator.setFrequency, then getNextSample, and for engine 1 it also takes std::pow of the depth. The rate pow is the biggest single cost, and usually for nothing: during silence or a held note the envelope is steady and the position doesn't change. The triode case in processTremolo then makes many separate passes over the block: bias modulation, volumeSmoother.applyGain, preTriodeGain, triode.process, postTriodeGain, mixer.pushDrySamples, outputFilter and mixWetSamples. processPiece also copies three channels into displayBuffer just to hand them to the waveform display.

For the rate, I'll write a double-precision 10^y. It splits 2^z into a rounded whole part built straight into the exponent bits, plus a 7th-order series on the remainder. Because the position is clamped to [0, 1] first, y stays within about ±1.3, far inside the range the rounding trick handles. I'll also keep the last position and recompute the rate only when it changes. With the rates in a per-sample buffer, the oscillator can take the whole block through its new getNextSamples, which picks the shape once, and depthSmoother fills a depth buffer. The depth mixing then splits into an engine 1 loop and a loop for the other engines. The values have to stay the same as before: engine 1 drives the sound with depth^2.5 and the display with the plain depth, and engines 0 and 2 share one depth. For any other engine value I'll write 0 to modulation rather than leaving stale data.

For the triode engine, I'd rather fuse the whole chain into one per-sample loop than optimise each pass separately. That loop runs the modulation and display smoothing filters as two lanes of one Vec step, then the bias tremolo, volume and pre-gain, triode.processFrame, post-gain, the output one-pole and the dry/wet blend. Interleaving these lets their serial dependency chains overlap. This only works if I can read and write filter states and coefficients and get the mixer's gains myself. The companion headers supply that: lowpassStep, get/setState, getCoefficient, getNextGains and isSmoothing. Because the mixer's dry path has no delay, blending wet * wetGain + y * dryGain should match pushDrySamples/mixWetSamples. processLFO must then skip modulationFilter and displayFilter exactly when engine is 2 and not bypassed, or they would run twice.

Ramps are rare, so I'll template on ramping and stereo. When nothing is smoothing, the constant gains come from the target values plus a single one-sample getNextGains call. When something is ramping, all five gain ramps go into rampBuffer first. rampBuffer needs sizing in prepareToPlay with one channel per Ramp entry. In mono, lane 1 is zero, and only the first channel's states get stored back. I need to write the filter and triode states back after every block so blocks join seamlessly.

On the display side, the triode loop writes the output trace directly. The other engines average left and right into it, and the display gets pointers to the envelope, LFO and trace channels instead of copies. I still need to check that pushSamples with those arguments matches what the static push helper passed. The bypass branch keeps clearing displayBuffer and pushing it, then returns early. The bypass LED fill can become a single fill of 0 or 1.

Tests should compare output against the old per-pass code within a small tolerance. That means every engine and LFO shape, mono and stereo, bypass toggling, and a volume or mix change that ramps across block boundaries. They should also check powerOfTen against std::pow across the clamped range, check that a steady envelope gives identical rates, and check that the three display traces are unchanged.